The NFC-e validation error log that is appended next to the program ("nfce-erros.log") is created with default permissions, so other users on the machine can read the invoice error details in it. It should be readable and writable only by the user who runs the program, like the other files the program writes.

RegistraErroValidacao builds the path from DM->vcam plus "nfce-erros.log" and opens a std::ofstream in append and binary mode. The stream creates the file with the default mode minus the umask, which usually leaves it readable by everyone. The entries hold the full validation error of the note, ErroValidacaoCompleto, and stay in the program folder. The same pattern appears at many other places where the project writes files: traces, XML saves, report exports, the certificate cache and the fiscal log.

I call one shared helper on the path just before the stream opens it, and do the same at each of those other write sites. A chmod after each open, or a switch to raw open() with 0600, would spread permission logic across many places. Open() with 0600 would also leave an existing log with its wider mode. The helper probably tightens an existing file and prepares a new one. I still need to confirm that it never throws here, because this logging path has no try and must not become a new failure. A test should pin down three things. A new log ends up owner-only. A log that already exists with wider permissions is tightened. New entries are still appended after the old content.